The controller transfer code picks user-facing texts out of the message catalogue by bare numbers such as 368, 377, 383 and 424. A reader cannot tell which message a call shows without opening the catalogue. A wrong number would still compile and would quietly put the wrong dialog in front of the user. I want every catalogue lookup in this file to read by what the message says, such as "reading data from controller" or "communication error occurred", in the same way as the sibling transfer files. What the user sees must not change.

This file reads and writes program records over the controller link. ReceiveRecords opens a progress dialog with text 368. RunInWriteMode reports a failed ready query with 377 when ReadyQuery returns a negative value and with 424 for any other result that is not 1. It also shows 377 when SetControllerMode fails, whether on entering mode 1 or on returning to mode 0. WriteRecordsAndStore opens its progress dialog with 383. The reader learns what each of these shows only from the catalogue, and the same numbers are repeated by hand in the position, parameter, connect and device transfer code.

I will swap each literal for its named identifier from the shared message id header: ReadingDataController, CommunicationErrorOccurred, WritingDataNotMadeDuringMovement and SendingDataController. The other transfer files use these same names, so one message keeps one name wherever it is shown. I am not moving the texts into code or passing strings around, because context.text stays the single lookup path and that keeps localisation in the catalogue. The header needs to be included here. I should check that context.text accepts the id type directly. If the ids are a scoped enum, there needs to be an overload or a conversion.

The ternary in RunInWriteMode needs care. Both branches must have the same type, and the mapping must stay as it is: a negative ready value means a communication error, and any other non-1 value means writing is not allowed while the controller is moving. Progress maximums, cancellable flags and control flow stay exactly as they are. For tests, I would pin that each named id resolves to the same catalogue entry as the old number: 368, 377, 383 and 424. I would also pin that a failing ReadyQuery still produces the two distinct messages for negative and zero results.